The loading overlay's spinner should appear after its one-second delay and start animating at that same moment, then keep spinning as long as the overlay is up. Today the reveal and the animation are scheduled independently, so nothing ties them together.

In `startSpinner`, `spinner` currently gets two separate `runAction` calls. Each is a `CCSequence` that waits `CCDelayTime::create(1.0f)`. One then runs `show`. The other runs a `CCRepeat` of the `CCAnimate` built from `frames`. Because they are parallel actions with duplicated delays, the spinner's visibility and its frame animation only line up by coincidence. The two delays also have to be kept in sync by hand, and there is one more action on the node than needed. I want a single sequence: delay, then `show`, then the repeating animation. That way the animation cannot start before the spinner is shown.

The obvious choice for endless spinning would be `CCRepeatForever`. That does not fit inside a `CCSequence`, because a sequence needs a finite inner action. So I keep `CCRepeat` with the large count of 1000000, which runs effectively for as long as the overlay stands, and I note the reason in a comment.

If the overlay is torn down before the delay ends, the single sequence should stop along with the node, probably the same as the two separate actions did. A test should check three things: the spinner is hidden and not animating before one second, it is visible and advancing frames after, and only one action is running on it.